The accessibility test opens each window and checks its controls, but the window is never made active before the checks run. For the pocket calculator window, the digits typed to seed the display can be lost when activation clears the display. As a result, the value-reading checks can be flaky or fail. Each opened window should be active and carry its seeded display value before the test inspects it.

Right now `open` shows the window, types '1' and '2' into a `TPocket` through `FormKeyPress`, and only then waits for `qWaitForWindowExposed`. Exposure only means the window is mapped. It does not mean the window has focus or has finished its activation. The pocket window probably clears its display when it opens or activates. If that happens after the keypresses, the "12" is lost, and any check that reads the display value sees something else. Accessibility queries may also behave differently for windows that are not active.

I'll call `QApplication::setActiveWindow` and then wait with `QTest::qWaitForWindowActive`, returning nullptr if activation fails. The keypresses move to after that wait, so they land once the clearing is done. Waiting for active also covers exposure, so the final return can just hand back the window. A comment should note why the typing comes after activation. The existing data-driven test should now see "12" consistently on the pocket window.